Ctrl+Z does nothing in the TUI today. The program runs with signals from keys switched off, and the byte it sends is dropped. Users expect Ctrl+Z, or a SIGTSTP sent from elsewhere, to stop the program the way it stops any terminal program. While it is stopped, the shell should get back a normal terminal. After `fg`, the TUI should come back in raw mode with its modes on and the screen redrawn. A plain SIGSTOP followed by SIGCONT should also leave a working, redrawn screen.

TerminalSession currently switches raw mode and the key-reporting modes on in start_key_reporting(). That call also takes the crash signals back from FTXUI, and restore() puts everything back. Nothing handles a stop. With ISIG off, Ctrl+Z arrives as byte 0x1A, or as CSI 122;5u under modified-key reporting, and FTXUI drops it. Turning ISIG back on and keeping the default SIGTSTP would stop the process, but the shell would then get a raw terminal with bracketed paste and the other modes still on. Restoring the terminal inside a signal handler would race the draw thread. So I translate Ctrl+Z, and a forwarded SIGTSTP, into a key that the event loop sees, except inside a paste. The application then calls suspend() on the drawing thread. suspend() restores the terminal, stops the process, and on continue switches raw mode and the modes back on.

FTXUI has its own terminal set-up, so the call goes through WithRestoredIO. FTXUI reinstalls its signal handlers whenever it sets the terminal up, so reclaiming them needs to be its own call, take_signals(), made after resume. Background threads must not post events while FTXUI stands down, so the caller should probably hold the queue mutex for the whole suspend. A SIGCONT after a SIGSTOP that the session did not make has to restore raw mode and request a redraw. Tests should cover 0x1A and the CSI u form becoming the suspend key, and a paste passing through untouched. They should also use a child on a pty in its own process group, so a stop is not discarded, and check that the terminal is cooked while stopped and raw again after continuing.